Parameterized HTTP client tests build their large reply and body strings up front, at static initialization. One example is the 200000-byte "Large" TLS body case. That cost and memory are paid by every test binary run, including runs that filter these rows out. Large test texts should be built only when the row that needs them actually runs.

Today the TLS BodyCase stores `reply` and `expectedBody` as plain std::string. The INSTANTIATE_TEST_SUITE_P arguments are evaluated at static initialization, so `okResponse(std::string(200000, 'z'))` and the matching expected body are allocated and copied into gtest's parameter storage whatever filter is used. The other parameterized suites have the same pattern. The clearest case is the mebibyte text, which was built into a global at startup.

I'm switching these fields to the shared `testsupport::net::SharedText` type. From its use elsewhere, it probably accepts either a plain string or a callable that produces the string on demand. The small rows keep their literals, and only "Large" becomes a pair of lambdas. I'd rather not make the whole BodyCase lazy, since most rows are cheap. The test bodies that read `reply` and `expectedBody` still need a look to make sure they compare and send through whatever accessor SharedText exposes. PrintTo only uses the name, so it should be unaffected. The checks to keep are that the Large case still sends and expects all 200000 bytes, and that the filtered-out rows never build their text.